When a photo is open in the album and I go to the camera, take a picture and come back with the album button, the album does not reliably come back as I left it. It should show the same photo I had open, under its date, and still show it a few seconds later. The photo I just took should be one swipe to the right, before it. Coming back to an empty page, or to another photo, after taking a picture loses my place. The album's end-to-end tests should cover this path too.

The single layout keeps one photo per page, newest first, so item 0 is the newest. Taking a photo while the newest is open puts a new asset at item 0 and pushes the page I left to item 1. Meanwhile the main screen hides the browser on the way to the camera: it slides the visible cells a screen's width away, fades them, and then undoes this on the way back. So two things happen together on this trip, an insertion before the page left and the owner moving the cells, and the album has to come through both on the right photo.

One place where they meet is `UICollectionView::layoutElements`. Today it calls `applyLayoutAttributes` on every shown view on every pass, so the layout's centre, size and alpha overwrite whatever the owner last set, whenever a pass runs. Dequeuing and the disappearing-item path also apply attributes directly. That gives no clear rule for who owns a cell's look between layout changes. The rule I want is the one UIKit follows: a view takes its element's attributes when it is laid in and whenever the layout's attributes for it change; in between, what its owner does stands. To do that I route every application through one static `place` that applies the attributes and stores them on the view as `appliedAttributes_`. `layoutElements` then re-places a shown view only when the wanted attributes differ from the stored ones, and `recycle` clears the stored value so a reused view always gets placed fresh. For the comparison, `UICollectionViewLayoutAttributes` needs a defaulted `operator==`. It also needs a `transform` field, so that the frame is read as centre and size without the transform, as the header comment will say.

One alternative is to have the main screen put the cells back itself after every layout pass. That spreads the fix across callers and still leaves layoutElements fighting any owner that animates cells. Keying on changed attributes fixes it once, in the collection view.

Edge cases: the new photo can arrive while the browser is hidden with its cells slid away, and the page left has to be shown, not the new item 0 and not an empty page. If the photo that was left is deleted meanwhile, its neighbour should be shown. Imports and deletions made by another process and picked up by `pollForChanges` must behave the same as a photo taken in-app. The layout tests in the browser's test file get `slideAway`, `comeBack` and `awaitCount` helpers and a table of cases covering these. How the browser keeps its content offset on the page left across an insertion at index 0 still needs a look while I work through those cases.

This file gets the end-to-end version. A returning user imports five wallpapers scaled to 512 with successive EXIF dates. The script opens photo 0 and shoots it, taps the album's camera button, the shutter, and the album button, shoots on return and again five seconds later, then swipes right and shoots.

The test checks that the library lists six photos, and that the opened photo really shows something (brightness spread above 0.05). Both the return shot and the later shot must match the first shot over the whole screen within `kSameLook`, which covers the date header as well as the photo. After the swipe, the single-photo area must differ from the photo left by more than `kStrongEdit` and still have a spread above 0.05. That pins the new photo to one swipe before the photo left, and rules out an empty page. The header comment gains a sentence for this road.